The end-to-end tests each keep their own copy of the code that starts the program under test, gives it extra environment variables, polls until it exits and kills it if it is still running when the test ends. The native wizard test and the Wine test have nearly identical copies, and the Wine one also sends the console output to a file. Any fix to how a child is started or reaped has to be made twice. I want one shared way to start and watch a program, which both tests use, with no change in how the tests behave.

In the wizard test, a local `Program` class builds the environment. It puts the extra variables first and then everything in `environ`, and it starts the binary with `posix_spawn`, passing the program path as `argv[0]` and no other arguments. `ended()` reaps with `waitpid(WNOHANG)` and records the exit status, or 128 plus the signal number. `waitForExit` polls through `waitUntil`, which checks every 20 ms until its limit, 10000 ms by default. The destructor sends SIGKILL if no exit code has been recorded. `sleepMs` and `waitUntil` sit beside the class. The Wine test has the same helpers and the same spawning code. Its only differences are that it runs `wine` with `wine_helper.exe` and some arguments, and that it opens an output file as stdout and dups it onto stderr. That duplication is the whole problem.

I'm moving the spawning, the reaping, `sleepMs` and `waitUntil` into a shared e2e unit under the `e2e` namespace. Its child-process class takes a full argument vector, the extra environment and an optional output path. Output redirection only happens when the path is non-empty, so the native case behaves as before. I could have kept a thin `Program` wrapper in this file, but a type alias `using Program = e2e::ChildProcess` plus `using` declarations for `sleepMs` and `waitUntil` leaves the rest of the file untouched but for one call site. The Wine test keeps its own `Program` class, because that class adds a Windows-side shutdown. It just holds the shared process as a member.

One call site has to change. The constructor now takes a `std::vector<std::string>` of arguments, and a plain string won't convert to that. So `program_.emplace` has to wrap `installation_.programPath` in a one-element vector. It can still pass only the path and the environment, which probably means the header gives the output parameter an empty default. I'll confirm that when I write the header. The signal, spawn and wait headers and `extern char** environ` are no longer needed here.

One behavioural detail matters. The new destructor checks `!ended()` rather than just the cached exit code. So a child that has already exited but was never reaped gets reaped instead of being sent a signal first. For a process that is still running, it is still killed and waited for. In the Wine test, the wrapper asks the helper to end the program and waits up to 5000 ms. If the helper is still alive after that, the member's destructor kills it, which matches the old explicit kill. If `posix_spawn` fails, the pid stays -1, `started()` is false, and the assertion in the fixture catches it as before.

The build rules for both e2e test binaries need the new source file added, and I still need to look at that. The main test is the existing wizard and Wine suites passing unchanged. They cover a normal exit with its code, the kill on teardown, and output landing in the Wine log file.